This capture-related source file depends on the catch-all "uGlobal.h" header, and it builds its info-label font by hand. It should depend only on the focused headers it actually needs, and it should use the shared font helper so labels match the other widgets.

Right now the file includes "uGlobal.h", which is probably a grab-bag header. It pulls in far more than this file uses and couples it to unrelated globals. The infoLabel helper also builds its own QFont for "宋体" at a 12-pixel size and applies it to the label. The project already has a small widgets::pixelFont helper that does the same thing. I'll swap uGlobal.h for the narrower headers, "Controls.h" for the widget helpers and "CurrentPicture.h", which is probably what the rest of the file reads from uGlobal.h. Then infoLabel calls widgets::pixelFont with the same family and size.

The edge case is hidden dependencies. Anything else in this file that relied on uGlobal.h transitively still needs a check, so the build is the real test. Behaviour should stay the same: each label still gets its object name, a 宋体 font at 12 px, a position of (8, y), and adjustSize. A test could assert the label's font family and pixel size.